Today, making a file on the card, whether emptying it or keeping it as it is (the flight recording, a new route), follows a symbolic link placed at the file's name. An outside file it points at can be emptied, and a dangling link's target can be created. It should refuse a link at the name, as the writing opens already do.

Right now card_create opens the host path with O_WRONLY|O_TRUNC for HAL_CREATE_EMPTY, or with O_RDONLY for HAL_CREATE_KEEP, plus O_CREAT. Nothing stops the open from following a link. So a link named LINKED.EWD that points at a private file gets that file truncated. A dangling link named DANGLING.ERT makes open create the missing target wherever the link points. card_open's writing modes already refuse links and report ELOOP, so card_create is the odd one out. The simplest fix is to add O_NOFOLLOW to the same open call. A link in the final component then fails with ELOOP before anything is truncated or created, and no separate lstat check is needed, so there is no window between checking and opening. This covers both modes, since O_CREAT alone is enough to make the dangling target. I also need to note the refusal in the card_create comment in the header.

The test should build one link to a private file outside the card and one dangling link to a missing path outside the card. It should call card_create in both modes for each link. For every call it should expect -1 and errno ELOOP, the private file's contents unchanged, and the missing target still absent.